Result announcements for screen-reader users come out at the wrong moments. Nothing should be announced while the form is still being created. While a preset operation runs, changed figures should be announced once, after it finishes, not piecemeal. After that, only figures that differ from the last announcement should be spoken.

Right now `spokenResult_` is a `std::optional<SpokenResult>`. Its comment says results wait while it is held, so "nothing announced yet" and "announcements are held" are blurred into one idea, and `resultHeld_` exists alongside it. An empty optional probably makes the first comparison count as a change. I want the two ideas apart. `spokenResult_` becomes a plain `SpokenResult`: the figures as last announced, seeded at the end of FormCreate as a baseline. `resultHeld_`, which already starts true, alone decides whether new results may be announced. It stays true until FormCreate ends and is set again around preset operations, with presetRound announcing once afterwards. That makes the `<optional>` include unnecessary.

In the implementation, every `has_value`, `reset` or dereference of `spokenResult_` needs rewriting. FormCreate must store the baseline before it clears the hold. The preset path must release the hold before its single announcement. `SpokenResult` has to be default-constructible; that still needs a check. The default value is never compared against while held, and that invariant is worth keeping. Tests should pin down three things: no announcement during creation, exactly one after a preset round that changes figures, and none when the figures are unchanged.